The queue tests cover fencing by generation, leases that expire, line leasing, refused repeat submissions and chunked bytes. They never run several claimers against the real PostgreSQL server at the same moment. Several machines serve this queue, so claims that overlap, or files that no claimer ever takes, would put duplicate or missing deliveries in front of users, and no test would notice. I want a test in which many connections claim and record files concurrently from one shared queue. It should show that each file is claimed exactly once and none is left behind or recorded late.

Today every queue test claims from one or two connections, one after another. Nothing exercises the case the queue exists for, which is several machines calling Claim on the same work at once. Whatever keeps two claimers from picking the same row only really gets tested when transactions overlap. So I want real threads, each on its own connection opened through the fixture's Open as the least-privilege role, all pulling from one submission.

I'll submit a few hundred distinct names from one submitter and check that the last result has no refusal. Then I start several threads. Each opens its own queue and loops: it calls Claim for "DR1" in small batches and records each claim as kSent. It stops when Claim returns nothing. Small batches keep the claimers contending over many rounds, where one large batch could let a single thread drain the queue. Each thread appends ids to its own vector, so they share no state, and I merge the vectors after join. EXPECT_TRUE from worker threads works in gtest. ASSERT would not, because it only returns from the lambda. An empty claim only ends a thread once every file is leased or done, so no file should stay unclaimed. It is worth a look whether Claim can return empty while rows are only briefly locked by another claimer. If it can, a thread might quit early, though the others would keep draining.

The test checks three things. The multiset of ids has exactly the file count, so there were exactly as many claims as files. The distinct-id set has the same size, which guards against one file being taken twice while another is dropped. And queue_late stays empty, meaning no Record arrived after its lease ended or its fence moved. I need set and thread includes, and the file's header comment should now mention that claims never overlap.